The benchmark figures give only throughput, peak memory and wall time. They do not say how much CPU the client side burns to move the data. I want each line to report CPU cost normalised per GiB, so that transfer paths can be compared on efficiency and not only on speed.

Today a Figure holds bytes, seconds, peakKb, baseKb and ok. print formats MB/s and peak resident size. measureSelf samples VmRSS and VmHWM around body, and measureChild takes ru_maxrss from the rusage of the shell it waits for. Nothing records CPU, even though rusage already has user and system time for the child case. I'll add a cpuSeconds field. For measureChild I take user plus system from that same rusage, which covers the waited-for processes. For measureSelf I take a getrusage(RUSAGE_SELF) difference around body, which leaves out anything body spawns in children. Both header comments need to say that.

print will show seconds per GiB: cpuSeconds times 2^30 over bytes. It guards bytes > 0 the same way MB/s guards seconds > 0. A test should check that a zero-byte Figure prints 0 instead of dividing by zero, and that the per-GiB scaling uses 2^30, not 1e9.